Several comments in the test files just repeat what the test or helper name already says. Examples are the FM cell comment, the "reopens a window" helper note, and the note that Qt's standard buttons follow the language menu. These comments add noise and can drift out of step with the code. Each comment should say only what the name does not, so the suite reads cleanly.

In this file, three comments repeat their names. The note above the QtTexts alias says the standard buttons follow the language menu, which the test name MessageBoxButtonsFollowTheLanguage already says. The comment on FmCellCommitsWhenLeftAndASixthCharacterIsRefused states the name again. The note on the ModalBoxes field helper says what reopen-then-child<QLineEdit> obviously does. I am removing the two that add nothing. I am keeping the first one cut down to "Wired as the program wires it." That is the part the name cannot tell: the test connects languageChanged to FollowLanguageInQtTexts the same way the program does, rather than calling it directly.

The same pass runs through the sibling test files, where similar restating comments on helpers and tests are dropped or shortened. Some windows' caption checks and the start-up test appear to move elsewhere, with pointer comments added. I am keeping to comments here and leaving all assertions and code alone. No new test is needed. What has to hold is that everything still builds and passes, and that each comment I keep says something the name does not.